When a filter is active, the tick processing keeps a second history of unfiltered levels so the lift bias can be measured. It does this by converting every incoming sample to a scaled float, which makes a per-sample pass over every chunk. That bookkeeping should cost little more than a copy, while the lift bias measurement gives the same results.

At present, for filtered sound, ProcessTickSamples walks the chunk and writes abs(sample) times kUnfilteredScale as a float into rawHistory_ at (sampleClock_ + k) masked by kHistorySize - 1. Nothing reads that history except the lift bias measurement. So I can store the raw int16 samples themselves. rawHistory_ becomes an int16 array, and the ring write becomes two std::copy_n calls. The first call covers the span from the masked position up to the end of the ring. The second wraps the remainder to the start. I take the first span as the smaller of chunk and kHistorySize - at. When it doesn't wrap, the second copy has zero length. This assumes chunk never exceeds kHistorySize, which I should confirm.

The conversion moves to MeasureLiftBias instead. Its at() takes std::abs of the stored sample. The threshold is divided by kUnfilteredScale, so the comparison happens in sample steps. loudest becomes an int. I could have kept floats and vectorised the loop. But a plain copy is simpler, and the scaling only happens where the history is read. Because abs is now applied to a short, I should check that -32768 is handled correctly, given integer promotion. A test should show that filtered readings, amplitude with its lift bias included, stay unchanged, including across the ring's wrap point.